The CLI still depends on the old way of reporting outcomes. It reads the closing status text straight from the message enum, uses a generic error outcome for a rejected check, and uses an operation-level link-preparation helper. Now that outcomes are reported per operation, these call sites need to follow. A rejected imported configuration page and a failed check should then be worded the same way as the rest of the program.

Elsewhere, outcome reporting is being reworked. The message enum is becoming private to the messages module, and each action gets its own wording for each outcome. The generic error outcome gives way to a rejected outcome, and a local failure can carry its own text. This CLI file still relies on the old pieces. paginaDeTexto prints textoMensaje(Mensaje::Error) when an import fails with no specific FalloZnt, and the enum will no longer be reachable from here. In its place I ask for the status line of the configuration-file action with a rejected outcome, through lineaEstado(Accion::FicheroConfiguracion, Desenlace::Rechazado). That line probably matches what the GUI shows for the same failure. When there is a specific FalloZnt, the "znt-cli: " prefixed text stays as it is.

verboCheck reports a failed check in JSON with Desenlace::Error. That becomes Desenlace::Rechazado, because the page was simply refused by the check, which looks only at the page. The message and data are unchanged. In verboLogin, the link-preparation step calls comprobarEnlaceOperacion(op), which probably goes away with the operation-level helpers. I call comprobarEnlace(op.enlace) instead, which checks only the link. Tests should pin down three things. The fallback stderr line for an unspecific import failure. The outcome field in the check JSON for a refused page. That login still fails cleanly when the link cannot be prepared.